The surface check in CheckSurfaceMoves reports false uncut-stock failures next to steep walls. Today, the search for the nearest cutting tip around a surface point only looks at the point's own bucket and the eight buckets around it. A tool standing beside a steep wall can still cut the point from farther away in plan than one bucket. The check should find any tip that can actually reach the point, so that correct toolpaths are no longer flagged.

Right now, for each surface point the loop runs k from 0 to 9. It visits the point's own bucket first, then the 3×3 ring around it, skipping the centre the second time. It stops once nearest drops to allowed or below. The cause of the bad result is that fixed 3×3 neighbourhood. A tip can lie up to the grown tool radius plus the allowed scallop away from the point in plan. On a steep wall that distance is roughly that whole reach, which can be more than one bucket. So the real cutting tip is never tested, nearest stays large, and the point is reported as uncut. I could just make the fixed ring wider, but a hard-coded size is the wrong fix because bucket and radius vary between jobs. Instead I work out span as the ceiling of (grown.radius + allowed) / bucket. Then I scan from -span to span in both axes.

I move the per-bucket work into a small nearestIn lambda so the early return applies per bucket. I keep the own-bucket-first order, since most points are reached there. Both loops still stop early once nearest <= allowed. When span is 1 this gives the same neighbourhood as before. A good test is a point on a steep wall where the only cutting tip sits more than one bucket away in plan; that point must pass.